The command-line tool's help and option handling lag behind what the route commands now need. Routes with chain breaks (断链) have no way to take a break table or to say which zone a station lies in, for both single points and tables. There is no command for checking a designer's station coordinate table against our computed centreline. LandXML import assumes one alignment, handles only routes that fit the JD form, and cannot bring in the profile. I want the help text and the accepted options to cover these, so users can discover and pass the new inputs.

This file holds the CLI help table, kCommands, built from a few shared option macros such as TARVELO_ROUTE_OPTION and TARVELO_STAKE_OPTIONS. It also holds ValueOptions, the set of option names that take a value. Today TARVELO_ROUTE_OPTION ends with the --spiral description. route point and route table describe only plain stations, with no sense of chain zones. There is no "route check" entry. The import-landxml entry describes just --in and --out, and says only that it writes a route file.

Breaks apply wherever a route is read, so I add the --breaks FILE line to TARVELO_ROUTE_OPTION rather than repeating it per command. The text says every station is then read and written as the post-break station. To do that I extend the string continuation with a trailing backslash. Zones are per-command, though. route point gets --zone N, 0 meaning before the first break. route table gets --start-zone and --end-zone for its two ends. These lines go in before TARVELO_STAKE_OPTIONS so the order still reads naturally.

The new route check entry describes the design table format (point name, station, X, Y, optional height, an optional zone column), the plan and height tolerances with their default of 0.005, --report in GBK with CR LF, and CSV output. The list of verdicts and the exit codes, 0 when everything agrees and 3 otherwise, belong in the summary because scripts will depend on them. The import-landxml entry now needs the (--out FILE | --list) form, --alignment NAME and --profile-out FILE. Its summary should explain that JD-reconstructable alignments become JD files and everything else, egg curves or joints that are not fully tangent, becomes an element file. That matches the import header's LandXmlImportRequest and the element-file fallback.

ValueOptions must gain design, tolerance, tolerance-z, breaks, zone, start-zone and end-zone. Otherwise the parser would treat their arguments as stray positionals. --list and --json are flags and stay out. --alignment and --profile-out also take values, and the help text depends on them working. I still need to check how the import path reads them and whether they also belong in this set.

There is a help-text test, ForeignWords, that rejects Latin words it does not know. The new words have to be whitelisted there: alignment, list, NAME, breaks, zone, check, design, tolerance, z, T, N. The whitelist also carries words like instrument, backsight, sections and cubic, which probably belong to other commands being documented at the same time. Each macro still gets #undef at the end as before.

For tests: the help test should stay green with the new entries. Each new value option should be parsed as taking an argument, for example --tolerance-z 0.01 not being read as a flag. The import tests already cover the element-file output, --profile-out, the changed refusal message that names the element as （Chain）, and the missing --out error. A --list run printing name, length and element count per line, with nothing written, is worth pinning too.